The model page can show a model whose figures are not finite. A NaN relative error shows up as the text "NAN". A typed extreme gain such as 1e308 overflows the response and scores, and the page, the stored model and the identification window can end up holding an infinity or NaN. Such a figure should end the command with the usual floating-point error ("Floating point overflow" or "Invalid floating point operation"), and the page, chart and model should stay exactly as they were. A text that is not a number should still fail as it does today.

Today ShowModelResults draws the model chart first and then writes each figure through FormatFixed. That is why a NaN relative error reaches Label_Rel_Pogresek as "NAN", with showQuality rating it "Bad". In useModel, StoreModelTexts converts the three edits straight into the live ModelParameters. UseModel then runs with that object's Gain, TimeConstant and DeadTime. Nothing stops a non-finite value on the way into the texts, the set or the window. A typed 1E308 is a valid double, but the response and scores computed from it are not finite.

For the display, I route the local `fixed` helper through FormatFixedFinite, which throws the floating-point error instead of producing a text for a non-finite value. Throwing alone is not enough. If the chart has already been drawn, or the gain edit already changed, when the relative error throws, the page is left half updated. So I build all seven strings first, in the same order and with the same precisions as now: 15 or 12 digits by profile, 12 for the relative error, and four or five score decimals. Only after that do I draw the chart and set the texts. A NaN relative error now ends the command before showQuality runs, so the old "Bad" result is no longer reachable from this path. The rating function itself is unchanged.

A different approach would be to check each ModelParameters field for finiteness up front. But the formatting is where a non-finite value would become visible text. Making the formatter refuse it keeps one rule for every caller, and the parameters box and the data page are moving the same way. Forming texts before writing gives the all-or-nothing result without a second list of checks that could drift out of step.

In useModel I convert the texts into a copy, `typed`, and pass typed's figures to UseModel with `edited` as the target. The comment states the intent that a model whose response or scores are not finite ends with the floating-point error before the set or the window changes. I still need to confirm that UseModel really computes everything before it assigns to `edited` or `window`, or adjust it so it does. The one behaviour I want to keep is the ConversionError case. Today a text that is not a number leaves the figures converted before it already stored. So on ConversionError I copy `typed` back into `edited` and rethrow. The later Label_STD write also goes through the finite formatter. It sits after the chart is redrawn, though, so it only keeps the page consistent if UseModel has already rejected non-finite scores.

Edge cases are worth separating. "1e400" and "inf" never parse, so they stay conversion errors with the "'…' is not a valid floating point value" text. 1e308, -1e308 with a lag, and 1e200 parse fine but overflow later, so they need the floating-point error. A negative infinity in a deviation should give "Floating point overflow", and a NaN should give "Invalid floating point operation".

The tests should call ShowModelResults with a NaN relative error and then an infinite gain deviation. They should compare the caught error text, then check that every label, edit and the visible quality image match what was shown before. For useModel, a data-driven test over those typed extremes should check the message and that no text, state or file takes an infinity or NaN.